The ordered (pruned) search spends much of its time walking dead branches level by level, most of which the engine's propagation alone could refute at once. Grids that backtrack heavily should cost fewer instructions, and random sparse grids, which rarely backtrack, must not get slower.

Today Step recurses into every digit's branch. Only HasSolution consults the cached engine position, which it advances from the deepest known one and checks against m_dead. A branch where no known solution agrees (below == 0) is often dead, and propagation would say so cheaply. Walking it instead costs several levels. I'll split the position-advancing part of HasSolution into PositionAlive(). HasSolution keeps counting m_tests and calls it. Step then uses it to refute a branch without recursing, but only when pruning is on and below is zero. It also only does this either when a known solution passes through this level (through != 0) or once enough dead levels have been walked.

Checking every branch unconditionally hurts random sparse grids, since their branches are mostly alive. So I count the levels of dead branches in m_deadLevels, in giveUp on kNoSolution, and gate the check on kCheckAfterDeadLevels. A refuted branch is treated as kNoSolution, so the digit loop continues as before. A test should pin down that solution results are unchanged with pruning on and off.